Text typed into report cells that starts with a letter can be read as a number and stored as one, changing what the user wrote. Only a currency symbol such as "Fr. 12" should let letter-led text be taken as a number.

Today readTypedNumber only lets a text through its first filter if the text could be a number or a date. A text that starts with a letter passes that filter just as a digit-led or currency-led one does. If it has no '&', 'd' or 'D', it then goes into the number and percent parsing. The question of whether a letter-led text is a number depends on whatever value::parseNumber will accept. That matters more now, because SetEntry defers to resolveEntry, which stores a text that reads as a plain number (empty numberFormat) as a numeric constant unless the cell's format is "@". The currency check also runs twice, once in the filter and once more later.

I compute the currency test once. I keep letter-led texts in the first filter, because dates with month names probably still need them, so the later date path needs a look. The number branch then runs only when the text is led by the currency symbol or does not start with a letter.

Tests should pin these down:
- "Fr. 12" under a "Fr." locale still yields a number.
- A letter-led text with digits gives no plain number.
- "12%", "-5" and "(3)" behave as before.
- Month-name dates still read.